When an ASCII coordinate file holds point names longer than the 15 characters the coordinate table keeps, the names are cut and the user is probably not told. Worse, two different names that share their first 15 characters silently become one point name. The import should report how many names were shortened and show the first, with its line, what it was and what it became. It should also warn when two different names now read the same, giving both and the line of the second. Words in a header line are not names and must not be counted.

The ASCII import probably copies each name into the table's fixed 15-character field and lets the field drop the rest without a word. A surveyor who keeps names like "PUNTOLUNGO123456" and "PUNTOLUNGO123457" then has two rows with the same name and no hint of why. Later steps that match points by name would quietly treat them as one. The job-file reader needs the same behaviour. A job file has no lines, so its notice names only the first name, not a line. I want both readers to use the same wording: "N nomi più lunghi di 15 caratteri sono stati accorciati a 15 caratteri", followed by the first case.

I want the counting done where a name is actually stored as a row, not where the line is first split. Header lines are skipped before any row is made. So a title such as "Nome del punto piuttosto lungo" never counts as a shortened name, and the line number of the first cut name stays that of its data line (line 3 in a file whose line 1 is a header). A cheaper way would be to scan every field of the file for length up front. That would count header words and could not tell which field is the name, so I keep the check at the point where the name is stored.

For merging, I remember which original name produced each shortened name. A clash is reported only when a second, different original maps to a shortened name already taken. The notice gives both originals and the line of the second: "\"PUNTOLUNGO123456\" e \"PUNTOLUNGO123457\" (riga 4) sono ora entrambi \"PUNTOLUNGO12345\"". The same long name appearing twice is not "nomi diversi". A cut name that stays apart from the others, like "SPIGOLO-FABBRICATO-A" becoming "SPIGOLO-FABBRIC" beside "SPIGOLO-FABBR", gets only the shortening notice.

Edge cases: a name of exactly 15 characters is not cut, so "CONFINENORDOVES" and "CONFINENORDOVEZ" produce no notice at all. The boundary must be "longer than 15", not "15 or more". Since files may arrive as UTF-8 and fixed columns count characters, the length test should probably count characters after conversion, not bytes. That still needs a look in the reader.

The test runs three cases through ImportAsciiFile with a name, east and north layout. For each case it checks the stored, blank-trimmed names. It checks that the "accorciati" notice appears exactly when expected and with its full text. It checks the same for the "nomi diversi" notice. The first case pins the count of 2, the header being ignored, the first line number and the merge message. The second pins a count of 1 with no merge. The third pins the 15-character boundary with neither notice.